Ranking tables read from a save file are not checked for order. If a file has its entries out of order, or a table whose direction disagrees with its ranking type, new values are placed wrongly. This can also happen when the version check misses an older file with HP and SP ranked the wrong way round. When a table holds more than twenty entries, the cut keeps the first twenty as stored, not the best twenty. After loading, each table should rank the way its type does, with used entries best first and free places last. The best entries should survive the cut.

Right now `cRankingDb::Read` reads the tables and trims or pads their number to `kRankTypes`. It then resizes every table's entries to `kRankPlaces` before `KeepValuesInRange` runs. The ranking direction is fixed in two places. One is a version check: files at or below `kOldRankingFiles` have tables 3 and 4, HP and SP, forced to high-first. The other is in `KeepValuesInRange`, which resets `m_bHighFirst` only when it is neither 0 nor 1. So a file that claims a valid but wrong direction keeps it. No table's entries are ever sorted. The code that inserts a new value walks down from the top to find its place, so it trusts that the entries are already in order. A file with unordered entries, or with a flipped direction, leaves new scores in the wrong place. Because the resize comes first, surplus entries are cut by where they sit, and a good score stored past place twenty is lost.

My fix is to stop trusting the stored direction. Each type ranks only one way, so `KeepValuesInRange` always sets `m_bHighFirst` from `DefaultHighFirst(t)`. That also covers the old HP/SP files, so the version check and `kOldRankingFiles` can go. Keeping the version check and only fixing the 0/1 case would still let a hand-edited or corrupt file mislead the insertion. The fixed rule is simpler and works for every file version. Then I stable-sort each table. Used entries come first, ordered by value in the table's direction, and free entries go last. Stable sorting keeps equal values in their stored order, with the earlier entry above, which matches how ties already show. The comparator must stay a strict weak ordering. It treats two free entries as equal, and two used entries with equal values as equal.

The resize has to move after `KeepValuesInRange`. Otherwise the cut to `kRankPlaces` happens before the sort and drops the wrong entries. Padding after the sort is fine, because the new default entries are free and belong at the end anyway. `KeepValuesInRange` normalises `m_bUsed` to 0 or 1 before sorting, so the used-first comparison is clean. Values are already clamped to at least zero. If `KeepValuesInRange` is called anywhere other than `Read`, those callers now also sort and reset the direction, which should be harmless but needs a look.

Tests should cover several cases. A file with more than twenty used entries should keep the best twenty for both a high-first and a low-first type. A table stored with the wrong direction should come back with its type's direction and in sorted order. Free entries mixed among used ones should end up at the bottom. Equal values should keep their stored relative order. An old-version HP/SP file should still rank high-first.